The sources are wrapped to a narrower column than the formatter's configured limit allows. Expressions that fit on one line are broken across several, and braced initializer lists are indented inconsistently. Reformat so the code matches the current formatter settings, and change no behaviour.

In FirstMalformedLine, the ternary that picks between looking for ']' and '=' is split over two lines. In ParseSeed, the error-message ternary starts on a fresh line under the assignment. Both of these now fit within the wider column limit, so the formatter wants them joined. The first becomes one line. The second keeps the "line N: neither [section], key=value nor comment" branch on the assignment line and puts the "seed is empty or not profile text" branch underneath, aligned under the question mark. Nothing else in the logic moves: it still skips blank and comment lines, strips a trailing '\r', and returns the line number on an embedded NUL.

This is a formatter pass over the project, not a hand edit of one file. Related files get the same treatment: one-line bodies are joined, and the RunInterleaved initializer lists are re-indented. Running the tool keeps everything consistent and avoids churn later. No tests are needed beyond the existing suite still passing and the error strings staying byte-identical.